The code that schedules deferred cleanup of retired sockets and servers is written out twice: once when an object is retired and once when the outermost event scope ends. The code that drops a socket's not-yet-raised events is also repeated, in socket release and in close(). The copies can drift apart, so a later fix made to one might miss the other. I want each of these behaviours defined in one place, with no change to what scripts observe.

Today `retire` parents the object to us and appends it to `m_retired`. When `m_depth` is zero and no reap is queued yet, it sets `m_reapQueued` and queues `reapRetired`. `EventScope::~EventScope` does the same after `flushAll` once the depth drops to zero, and it also checks that `m_retired` is not empty. I'll move that into one private helper that returns early when the list is empty, or when a reap is already queued, and otherwise queues it. Using `std::exchange` on the flag only after the emptiness test matters: the short-circuit keeps `m_reapQueued` false when there is nothing to reap, so a later retire can still queue one. In `retire` the list is never empty at that point, so its behaviour is unchanged. I need to confirm `<utility>` is reachable for `std::exchange`.

Likewise, `releaseSocket` and `close` both clear `closePending`, `connectPending`, `acceptPending` and `errorPending`. I'll pull that into a second helper that clears those four events and nothing else. `releaseSocket` keeps clearing `arrivalPending` itself, so `close` still doesn't touch it. Both helpers need declarations in the header next to `reapRetired`. This is a pure refactor, so tests should check the existing behaviour. Retiring several objects at depth zero, or nesting event scopes, should queue exactly one reap. Retiring inside a handler should defer the reap until the scope ends. Calling `close` with events pending should raise none of them.